When I run Tolvek with a hints file and have it write hints back, it replaces my file. My comments, layout and own ranges are lost, and the analysis may describe bytes I had already settled. I want my file written back unchanged, with only the new findings from the analysis added after it under a clear heading.

A code range I give should be code from end to end, including a routine that follows another's rts. Split tables should come out as one directive each, and should pair with the right high halves.

Today `write_hints` builds a new file from the map alone. It writes a header, the entry, stretches of each kind and then every label. The caller gets no way to pass in the hints the analysis ran with, so whatever the user wrote is dropped. I want `write_hints` to take an optional `read` hints pointer. When it is given, the user's text goes out first, exactly as read, and the analysis follows under a heading. The analysis part leaves out any item lying on a byte the user's ranges cover, an entry the user already gave or that falls inside their ranges, and names for addresses they already named. I do not want to merge the two into one regenerated file, because that would lose the user's comments and ordering, which are the point of keeping it. For that to work, `Hints` has to carry the file text, so `parse_hints` must store it. Its signature and `FileReader` change in the header as well.

Keeping the text raises some edge cases. If the file has CRLF line ends, the output would probably be written in text mode and double the \r, so I drop the \r of each CRLF pair. A file without a final newline needs one added. The image name goes into a comment line in both the header and the new heading. A name holding a line break would end that comment early, so it goes through `append_comment_text`. If the analysis adds nothing, only the user's text is returned.

The split-table output is also weak. For each run of low halves it searches from the image's load address for the first matching high byte. That search is quadratic over the image. It takes the target from the run's first byte only, and it can hand the same high half to several tables with the same target, or pick one inside the user's ranges. I want to index high-half candidates by target, with minus-one kept as a separate key. Each candidate is given out once. A low half first tries the byte just after its neighbour's high half, so a contiguous table stays one `split` line, and a new directive opens when that fails. While I am reworking the ranges, I will step through items with an item-end helper that skips operand and continued bytes, so an item is never split in the middle.

Code ranges have their own problem. `apply_hints` returns entries made of the hinted entries plus each code range's start, and `analyse` traces only those. Anything past an rts or jmp inside the range stays unknown. I am splitting this into `apply_hints`, which now only enters data ranges, and `trace_hints`, which runs after the given entry and the SYS entries. `trace_hints` traces each hinted entry, then walks every instruction start in each code range by `instruction_length`. Whatever is still unknown after that becomes Bytes from the hint at once, so the range's content does not depend on later passes. `analyse` needs its call site updated.

`check_hints` checks each range against a list of every earlier one, which is quadratic. I am replacing the list with a per-byte array of owning line numbers. The error still names the earliest line a new range overlaps, so the message stays the same when a range covers several earlier ones.

Tests should check several things. A code range of rts, jam, lda #, rts becomes code around bytes. A range over two earlier ones names line 1. Written hints keep the user's text and add nothing over their ranges or names. Hints written from a run and fed back reproduce the same disassembly.